Dragging an effect module shows a ghost that follows the pointer, and today every frame of the drag repaints the whole window, even though only the ghost, its hint line and the drop highlight change. The drag should repaint just those small areas and look exactly the same as it does now.

Right now the drag overlay covers the whole window. Its IsDirty is true on every frame of a drag and on one more frame after it. OnFrame unions each dirty control's full rect, so the overlay's rect becomes the dirty area and every visible control is cleared and redrawn. The frame loop will now ask a dirty control that is not hidden for DirtyArea, which defaults to mRECT, and keep separate rectangles. So the overlay only has to report what it actually touches. I'll compute the current footprint from ctx.dragPos: the ghost halo padded for antialiasing, the hint strip below it, and the padded chainRect when the pointer is inside the chain strip, since its outline is stroked outside. I'll clip that to mRECT and return it unioned with lastArea, then store it.

Including last frame's area is what erases the ghost where it was. On the frame after the drag ends, IsModule fails, so the current area is empty, but lastArea still clears the leftover ghost. The padding numbers must stay in step with Draw's geometry. A test should check that a drag frame's repainted area is small and covers both the old and new ghost positions.